The command-line tool can save and load routing and labels one table at a time, but it cannot capture a hub's whole state or compare a hub against a saved one. I want three commands. `snapshot FILE` saves everything the hub reports. `diff FILE` prints what differs and exits with status 6 when something does. `push FILE` sends back only the labels and routes that differ. `push` should accept `--labels` and/or `--routes` (naming neither means both) and `--level` to limit it to one level (none means every level). That makes restoring a show setup quick and auditable. Misuse should give clear usage errors.

The parser test suite checks ordinary runs in a data-driven runs test and checks wrong usage in usageErrors, which compares the exact message text. At present `--level` is accepted only for routes, labels, locks, route, lock, unlock and force-unlock. The error for any other command lists exactly those seven. The invocation struct has no way to say which parts of a snapshot to push, and no way to say whether `--level` was given at all.

push needs both of those. TCliInvocation::level defaults to plVideo, so a push with no `--level` cannot be told apart from `--level video`. But push must treat "no level" as "every level". So I add a levelGiven flag rather than overloading the default. For the parts, I use pushLabels and pushRoutes, both defaulting to true. Naming only one option turns the other off, and naming both leaves both on. That is easier to read than a tri-state enum, and it fits how QCommandLineOption flags combine. The existing row that shows "--level video is the default" for unlock stays as it is. levelGiven only matters to push.

The parser also has to change. It needs new command entries with One arity and, for push, usage " FILE [--labels] [--routes] [--level LEVEL]", cckPush added to TakesLevel, and two new options. It also needs a guard so `--labels` or `--routes` on any other command fails with "--labels and --routes are for push only". Because TakesLevel grows, the `--level` usage message has to become "routes, labels, locks, route, lock, unlock, force-unlock and push". The two existing usageErrors rows for status and alarms must be updated to that wording. The help text and exit status text also gain status 6 for diff.

In this file I add runs rows for snapshot, for diff under `--json`, and for push with a single level. I also add a separate pushChoices data-driven test that reads pushLabels, pushRoutes and levelGiven through QTEST. The rows cover: no options (both parts, no level), `--labels` alone, `--routes` with `--level video` (levelGiven true even though video is the default value), and both options named. The option order is mixed, before and after the file, to pin down that the position of the options does not matter. The new error rows cover `--labels` on diff and push with no file, which should report the arity message built from the usage string.